The table page benchmark always deletes its scratch folder when it finishes, so the generated site and both outputs are gone before anyone can profile or inspect them. I want an opt-in way, via an environment variable, to keep that folder and be told where it is.

Right now main ends by calling std::filesystem::remove_all on the folder with an ignored error_code, on success and on failure alike, after printing any exception to stderr and setting exit_code to 1. That cleanup is correct for normal runs, but it throws away exactly the artifacts I want to feed to a profiler. Adding another positional argument after ROWS and RUNS would clutter the usage line and the argument parsing. An environment variable, ZAREL_BENCH_KEEP, leaves the command line alone and is easy to set in a one-off shell.

I treat only the exact value "1" as on. Unset, empty, "0" or anything else still deletes, so existing runs behave as before. When the folder is kept I print "kept: " followed by the path on stdout so it can be found, and exit_code is returned unchanged either way. The header comment needs a note about the variable. A check worth pinning down: with the variable set to "1" the folder survives and its path is printed, and without it the folder is removed.